Saving the options dialog is slow: every stored value triggers its own atomic save of the settings file, and each save flushes to disk. If a save fails partway, some options end up written and others not. Storing many values should cost one save, and a failed save should leave the settings as they were. Tests and tools also need to be able to find the settings file, and to point it elsewhere with KALVO_CONFIG_DIR or XDG_CONFIG_HOME.

Today each writer in the settings store saves the whole registry-style file atomically on its own. That is fine for a single value, but the options dialog writes dozens, so the flushes add up. A failure in the middle also leaves a mix of new and old values. I want a scope guard, SettingsWriteBatch, that defers saving while it is alive. The outermost guard's destructor does the one save. Reads inside the batch must see the pending values, so the in-memory store has to be updated right away and only the disk write deferred. On failure I roll back to a snapshot taken when the outermost batch began. I prefer RAII over explicit begin/commit calls because the dialog code has early returns, and a forgotten commit would silently drop settings. Nesting is just a depth counter, with only depth zero saving.

I also expose SettingsFilePath so the location rule is stated once. The store should reload when the environment variables point somewhere new; the implementation probably compares the resolved path on each access. While at it I am documenting behaviour the header did not state: saves use mode 0600 because the file holds proxy passwords, names compare without case, and a damaged file is renamed with a timestamp while the readable part is still served. Tests should check several things. A batch should produce exactly one save. A read inside the batch should return the new value. A failing save should restore every earlier value. A nested batch should not save early. Changing KALVO_CONFIG_DIR should switch the file that is read.